Evaluating position programs over a rule's row table is slower than it should be on large maps. For "copy" and "affine" programs, rows are visited in their depth-first order, so reading stored positions by left dart jumps around memory instead of moving through the position tables in sequence. I want these loops to touch positions in an order that follows the darts, with each row still getting exactly the value it gets today. "Constant" programs should keep producing the constant for every row. Rules without left nodes must keep working.

Right now `programValues` runs one loop over `r` from 0 to `rows.count` and picks by kind inside it. For "copy" it reads `storedPosition(gmap, rows.leftDart(r, program.node))`, and for anything else it writes `program.constant`. `affineValues` uses the same row-order loop, and its per-cell path computes a shared tuple for each cell. Row order comes from a depth-first match, so neighbouring rows can point at darts far apart. I think that scattered access is where the time goes. The constant case reads no positions at all, so I'll split it off early and fill `Values(rows.count, program.constant)`. The remaining loop is then copy-only.

My fix is a helper that returns row indices sorted by the dart each row assigns to a given left node. Each key packs the dart in the high 32 bits and the row index in the low 32 bits, and I sort plain `uint64_t`s. That is cheaper than an index sort with a comparator that calls `leftDart` on every compare. Rows that share a dart stay in row order. If `node` is not below `rows.leftSize`, for example a rule without left nodes, the key is just `r`, so the order is plain row order. Outputs are still written to `out[r]`, so results don't depend on visit order. In the per-cell affine path the shared tuple should probably still be the same whichever row reaches the cell first, but I need to confirm that. For affine I order by `program.terms[0].node`, and by node 0 when `means` is empty. The packing assumes darts and row counts fit in 32 bits, and that is worth checking.

Tests should check that copy, affine (both per-cell and general) and constant programs give the same per-row values as the current row-order behaviour. They should include rows that share a dart and a rule with no left nodes.